Reading an image currently fails for TIFF, PPM and PGM/PNM files. The format table recognises them by their leading bytes, but no decoder is attached, so the read is refused as an unknown format. Users need these files to load like the other supported formats. Their samples should land in the result's planes, and a file that starts with "P" but is malformed should get a proper decode error instead of an "unknown format" refusal.

Right now the format table in this file has sniffers for "tiff" (lead byte 'I' or 'M'), "ppm" (ppm_lead) and "pgm" (lead 'P'), but each entry's maker is nullptr. So the caller probably treats them as recognised but unreadable and reports unknown. The existing makers all share the same signature (KexCallContext*, ByteReader&&, path), and the plain make template throws away the context and the path. That's fine for the native decoders (PCX, BMP, GIF, TGA), which only need bytes.

These three formats go through a host library that is loaded at runtime and reached through a C stream or a file path. Its decoders need the call context and the path, so I'm adding a second template, make_hosted, that forwards all three arguments to the constructor. The alternative is to change make itself, but that would force every native decoder to take arguments it ignores. The two TIFF byte orders both map to the TIFF decoder. P3/P6 keeps priority on the ppm sniffer and goes to the PPM decoder, and any other 'P' lead falls through to PGM. The JPEG entry stays null.

Two things change along with this. First, a lone "P" file no longer counts as unknown, because PgmDecoder now owns it and will fail in its own way. So that refused-file test case goes, and a test should check that real TIFF, PPM and PGM files decode with the right shape and samples. Second, packed results may fill only some columns, so read_image now zeroes the buffer first.